In the placement map, the destination's rows are drawn strictly in address order. When a build writes only a few places in a large destination, the first screen of the page is mostly filler, and the rows that changed lie further down. The rows commands wrote in should come first, followed by the rows left untouched, so the page opens on what changed.

Right now `row_top` takes only a row index and returns `TOP + row * PITCH`, so a row's vertical position is fixed by its address. To reorder rows I need a mapping from row to drawn slot, and `Grid` is the natural place for it, since every caller that draws already has the grid at hand. I am adding a per-row slot vector and a count of written rows. An empty vector keeps the old in-order behaviour, and `Written = -1` means nothing moved. `row_top` then has to take the grid, and every caller needs updating: the name labels, the pieces, the merged runs, the overlaps, and probably the markers too. I also fall back to the plain row for indexes at or past `Rows`, which protects against out-of-range lookups.

The ordering makes two stable passes: first the written rows, then the rest, each in address order. That is simpler than sorting, and it keeps neighbours together within each group. If the result is the identity, I clear the slot vector and reset `Written` to -1, so that no line claims rows were moved. The facts builder has to mark which rows commands wrote in. An empty file counts at its pin's row, and clamping keeps positions inside the grid. Tests should check three cases: sparse writes move the written rows to the top, an all-written or already-leading layout leaves the slots empty, and a zero-size region marks its pin row.